Update staging folders are created beside the application directory, each named after the application folder with an "-update-" suffix. Cleaning them up is unsafe today. A second launch, which should only raise the running window and exit with status 0, must not touch them, because one of them may hold the running instance's update. When the app does start as the single instance, it should remove the stale folders that no process holds. It must still leave alone any folder an install is holding at that moment. Otherwise an update in progress can be destroyed from under itself.

In App::run, the single-instance check comes after the task runtime is set up. A launch that loses claim_instance returns 0 right there, before any windows are created. Plugins get no signal that marks the point where this process is known to be the one instance. I suspect the updater's sweep of old staging folders runs during plugin setup, which is before that decision, so a short-lived second launch can delete the folders the first instance is still using. I still need to confirm where the sweep lives now. Either way, the cause is ordering: cleanup runs before the process knows it owns the instance.

My fix is a started hook on plugins. App::run calls it with app.handle() just after the claim_instance check and before windows are created, and the updater does its sweep there. I could have the updater take the instance lock itself or check it on its own, but that repeats logic App already owns and could disagree with it. A hook placed after the claim covers the non-single-instance case too, because the check is skipped and the hook simply runs. The sweep should match only the application folder's name with the "-update-" suffix, in the same parent directory. For each folder it tries a non-blocking exclusive flock on a directory descriptor and skips the folder if the lock fails, so an install holding its folder is never removed.

The test lives with the other StagedHost tests and is skipped when the host is not staged. SilentHost needs a dir() accessor so the test can work out the sibling folder names. It waits for visible windows, because the instance lock is taken before windows appear. Then it creates a stale folder and an "installing" folder containing a package file, and holds the second with flock through an open O_DIRECTORY descriptor. That needs fcntl.h and sys/file.h.

The test pins down four things. The second launch exits within 15 seconds with status 0. Both folders survive it. After the first instance stops, a fresh start removes the stale folder within 20 seconds, while the held folder's package stays. The test stops the processes, closes the descriptor and removes the folders before it asserts what it saw, so a failure of those checks leaves nothing behind for later tests. stop_all is called a second time to end the service the next start brings up.